The test-support sources for the private session bus, the keyring session and the screen-cast portal each define a start-up timeout constant under the same name. When these sources are compiled together in one translation unit, the names collide and the build breaks. They should build cleanly together, with the 30-second timeouts unchanged.

Today each of the three files declares `kStartTimeout` as 30 seconds inside an anonymous namespace. `PrivateSessionBus` uses it while waiting for the bus socket. The keyring session uses it for the keyring and the prompter. The portal uses it for pipewire and the bus-name waits. An anonymous namespace is unique per translation unit, so the duplicates are only a problem when the sources are merged into one unit, probably by a unity or jumbo build. In that case the same name is defined twice.

I could move a single shared constant into a common header. But that ties three unrelated helpers together, and each may later want its own timeout. Giving each one its own name (bus, keyring, portal) fixes the collision and keeps the three helpers independent. Every use site must be updated, and each value stays 30 seconds, so behaviour does not change. Other anonymous-namespace names, such as `kDesktop` and `kBackendName`, still need a check for the same kind of clash. The real test is a build with the sources merged into one unit, plus the existing tests passing as before.